The lookup window still wears the desktop's ordinary title bar, and its skin is only a plain rectangle. The three picture buttons beside the query box show a tooltip but do nothing when clicked. The two wide application buttons open nothing either. The window should look like its own skin: a rounded outline, a strip to drag it by, and its own minimise and close pictures. Each side picture should start its program: help, the note editor or the print tool. The application buttons should open the site's pages in the browser. If something cannot be started, the user should be told.

Today nct is an ordinary framed window. Image1, Image2 and Image3 come from the imageButton helper. They are bare QLabels with a picture, a tooltip and a geometry, so a click on them has no effect. paintEvent is the only event the class handles. There is nothing that lets a skinned window be moved, minimised or closed on its own.

I plan to make the window frameless with mouse tracking. Once the system frame is gone, the window has to supply what it took away. That means a drag strip (IMBar), minimise and close image buttons, and hidden picture labels for their normal and pressed or hover states. I could keep the labels and catch clicks with an event filter. A small clickable button type that carries the hand cursor is cleaner, though, and it serves both the frame buttons and the side pictures, so the Image fields change type. The outline has to match the current size, so RMe recomputes the rounded region. layoutFrame places the buttons, repaints the skin and reshapes the window, and I call it from showEvent and resizeEvent. changeEvent probably has to catch state changes such as coming back from minimised, and mouseMoveEvent probably resets the frame pictures when the pointer leaves them. I paint the skin into m_surface and not only onto the screen, so the frame survives being covered and uncovered.

For the side actions I keep the command lines exactly as the program writes them, as static constants, and let the process layer resolve them. startSideAction takes a label for what is being started so that a failed launch gives the user a message. It is never silent. The application buttons build their command from kBrowserPath and platform::siteBase() plus the page, so they reach the same site the search uses.

Help is awkward because the desktop cannot open compiled help. In resolveCommandLine, when a .chm file is named and does not exist, I fall back to a .html file beside it, but only if that file exists. A "::topic" suffix is cut off first, and a help.chm that really exists is still opened as before. The tests should pin both cases: a plain help.chm, and a help.html shipped alone that resolves to an OpenFile request for that page.